Several page tests check the "changed meanwhile" save refusal. Each one answers the real box in all four ways a person can: the 刷新 button, the 继续修改 button, Esc and the title bar. Every one of these tests carries its own copy of the four data rows and of the lambda that reads the box text and answers the box. The copies can drift apart. I want the rows and the answering logic written once and shared, so every page checks the same four answers the same way.

Today conflictBoxAnswers_data in each page test declares the "answer" and "refreshed" columns and the same four rows. Only btnConflictRefresh expects a reload. In each conflictBoxAnswers, a qxtest::ModalDriver is built on the stack with a lambda that captures by reference. If the box is a QMessageBox, the lambda stores its text. It then presses Escape, closes by the title bar, or clicks the named QPushButton. Apart from the parameter name (box or dialog), this block is the same in every page test. That is why a single shared version is possible.

I will put both pieces in the qxtest header next to pressEscape and closeByTitleBar. That header then needs QMessageBox and QPushButton included. The rows helper is a plain function that calls QTest::addColumn and newRow, which works from inside a _data slot. For the answering helper I would rather return a ModalDriver by value. I am not certain ModalDriver can be copied or moved, because it probably holds timer or watcher state bound to its address. So I return a std::unique_ptr to a ModalDriver instead, and callers switch from driver. to driver->. The lambda now lives past the helper's own frame, so it captures answer by value and text as a pointer. The caller's QString stays alive for the whole test, which keeps that pointer valid.

The test expectations themselves stay the same. After the save click, the driver must have seen the box and must not have left it open. Its name must be msgAskChoice. The captured text must name the change and say "本次没有保存任何内容". The editing state must follow the refreshed value. All three page tests that carry this block switch over together.